The songs-heard window always shows play times as a fixed "yyyy-MM-dd HH:mm" string, and its "X of Y songs" status prints raw digits. Users in other locales see dates and numbers that do not match their system settings. The window should show times and counts in the user's locale, consistent with the other windows.

Right now `ShownTime` formats each entry's millisecond timestamp with a hard-coded "yyyy-MM-dd HH:mm" pattern. In `ApplyFilter`, when a filter is active, the status text fills "%1 of %2 songs" by chaining `.arg(shownCount).arg(FAll.size())`, which produces plain digits with no grouping. The fix is to format through `QLocale()`. For times I use `toString(QDateTime, QLocale::ShortFormat)`. That keeps the display short like the current pattern but follows the user's date order and 12/24-hour preference. I prefer it to inventing a second fixed pattern. For the counts I turn each number into a locale string and pass both to a single multi-argument `.arg`. `FAll.size()` needs a `qlonglong` cast so the right `QLocale::toString` overload is picked. The header needs `<QLocale>`.

The same locale formatting is going into the station, directory and alarm views. The songs-heard UI test currently expects the old pattern for the time column, so it has to build its expected value with the same `QLocale` short-format call. The test should pin down that the last row's time column matches the locale short format for `T0`.